Opening a web page screen starts the web engine and its OpenGL context at once, while the screen is still coming in. The engine should start only after the screen has arrived, with the load already under way and shown as busy. Tests that open page screens must keep working.

Today this test helper, pushedFromHome, sets the title and URL on a TermsViewController, pushes it from home with pushViewControllerCustom, and advances the scheduler by BaseViewController::kCustomTransitionMs. It then returns the screen on the assumption that the page is live. Once page creation waits for the engine, that is no longer true. After the transition ends, the page's widget is probably still an empty placeholder with no engine view inside it. Tests that go on to read the engine's page would then find nothing, or would wait on a load whose engine has not started.

So the helper should advance the clock by WebPageFactory::kEngineDelayMs instead. The other test's helper first advances by the transition time and then by kEngineDelayMs minus that time. That implies the engine delay runs from the push and is longer than the transition, so one advance of the full delay covers both. I also need to check whether BaseViewController is still used elsewhere in this file. A test should pin down that a screen returned by this helper already has its engine page and loads normally.